The main window has no player page yet. Picking a game in the category list does not open it, and the player page is never built. The thin strips beside the category tree and the right-hand panel do nothing when clicked. I want choosing a game in the category page to open it on the player page. I want the player's control images loaded once start-up finishes. A left click on either strip should hide or show the tree or panel next to it, and the arrow image should flip to match. Without this the window cannot play anything and its side panels cannot be collapsed.

Today the main window constructor builds only the category page and hooks up its BringPageToFront callback. Then it calls setUpLooks. Nothing builds a player page, so the category page's request to open a game has no receiver. The two strips, btnHideLeft and btnHideRight, are widgets in the form with no behaviour attached. FormCreate ends its deferred start-up by showing the favourites count and filling the skin list, and stops there.

I will create the player page right after setUpLooks, because it takes statusPanels_[1]. I expect setUpLooks is what creates those status labels, though I should check that. The page gets the same ui, state and connection as the category page. It also gets a BringPageToFront callback and a ShowRightPanel callback that routes to btnHideRightClick. I then set categoryPage_->OpenGame to forward the id to playerPage_->OpenGame. The player's control images depend on the skin, so LoadControlImages goes at the end of the start-up lambda, after fillSkinList.

The strips are probably plain widgets rather than buttons with a clicked signal. So I install the main window as an event filter on both and react to a left mouse release. Any other button does nothing. I wrap the handler in platform::Guarded so a failure there follows the same error path as the rest of the app. The filter always returns false so the strips still get the event. btnHideLeftClick reads whether treeClass is visible, toggles it, and sets the arrow. When the tree was shown it points "right", and otherwise "left". btnHideRightClick does the mirror for pnlRight: hiding it shows "left" and showing it shows "right". I reuse TPlayerPage::LoadButtonImage for the arrow images rather than write a second loader. Both handlers go in the header as public members, so the player page path and any tests can call them. I also add a PlayerPage() accessor there.

A test should pin down a few things. Each toggle flips visibility both ways and picks the right image name. A right-button release leaves the panels unchanged. The events are not consumed. OpenGame from the category page reaches the player page.